The TarnelUI test that destroys a state with a toast expiry and a field focus still queued passes in every build, because nothing it can assert shows a use of freed memory. Only a sanitized build can tell. The test should run only where it can fail, and its name should say so.

Right now the test creates a second TarnelUI on the bed's queue. It calls showToast and then expand with the addField focus, resets the pointer, advances the queue by 2 and ends with SUCCEED(). If the queued work ran against the freed object, an ordinary build would most likely still pass, because reading freed memory seldom crashes. The test therefore reports a pass it has not earned. I could try to give it an observable assertion, but there is no state left to inspect after the reset. The honest fix is to gate it on the shared test::sanitized flag, which comes from the support/Sanitized.hpp header, and skip it with a message pointing to the sanitizers' stage.

I drop the SUCCEED() and the inline comment and put the explanation above the test. I also add the Sanitized prefix to the name, following the same convention the PulseSound test takes up. The body stays otherwise the same. The sanitizer is what fails it if either callback touches the destroyed state.